When a print request has page numbers disabled, Qt's own (non-native) print dialog still shows its page-range fields as usable, so users can pick a range that will not be honoured. Those fields should appear greyed out whenever page numbers are off.

In DesktopPlatform::print the dialog is set up from the request: the selection option follows selectionAvailable or selectionChosen, and the print range starts as Selection or AllPages. When request.pageNumbersEnabled is false, the page-range controls are probably turned off through the dialog's options elsewhere in the function. But Qt's non-native dialog re-enables its page-range widgets when it shows, whatever that option says. Setting anything before exec() is therefore undone, and the only point where I can act is after the dialog is visible.

I'll queue a zero-delay QTimer::singleShot, with the dialog as its context, before exec(). It fires once the modal loop is running and disables the child widgets found by object name: "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit". This depends on Qt's internal widget names, so each lookup is guarded and a missing widget is skipped. A native dialog has no such children, so the loop does nothing there. Having the dialog as context means the callback is dropped if the dialog is destroyed first, which makes capturing it by reference acceptable. The change needs the QTimer include. A test should open the widget-based dialog with page numbers disabled and check that these fields are disabled once it is shown. It should also check that they stay enabled when page numbers are enabled.